When a Class 1 fax receiver loses the carrier mid-page and it returns before the post-page message, the truncated page is accepted as complete and confirmed with MCF. The receiver should detect that the page never reached its end-of-page code, reject it with RTN, and discard it. The sender can then retrain and resend it, or hang up.

Today, when the post-page frame arrives in Class1Line, the receiver ends the page in the file whenever writer_.InPage() is true, counts it, and answers with MCF. The trouble is that a Class 1 modem reports a carrier lost mid-page exactly as it reports the normal end of a page. A cut-short page is therefore indistinguishable from a good one. The only reliable sign is in the data itself: whether the end-of-page code (six EOLs) ever came through. So I want the receiver header to carry an optional TMhDecoder, pageEnd1_. StartPage creates it only for Class 1 sessions, sized by Modem.Session.Wide. FlushPageBuffer feeds it each buffer. When the post-page message comes, a decoder that has not Ended() sets rejectPage1_.

On a rejected page I call CutPage and undo the CurrentPage increment. I keep fileState_ at 2, send RTN from the rf1SendMCF state, and then go back to collecting frames. That path also clears dcsSeen1_ and retries1_, because a new DCS and training or a DCN follows. Init must reset the flag as well. The test page constants need a real RTC added, or every existing test page would look truncated. A new test should pin down both outcomes: the sender resends and the file ends with one page, or the sender sends DCN and the call ends with ecFaxCancel and no pages kept.